ZMODEM receiving is fragile on noisy lines. A late data packet that arrives after a file has ended, or before the next file starts, can cut the finished file back. A file header without the terminating NUL after the name is accepted as if it were valid. A long file can also hit the error limit even while it keeps making progress. Transfers over bad lines should be robust in all three cases.

Today onHeader handles ZDATA whatever state the receiver is in. Between files, after ZEOF or before any ZFILE, z.state is ZRINIT. A stale ZDATA there still gets compared with s.byteCount and may trigger sendNewOffset or start writing, which would shorten the file just finished. I'll have it return GO_ON in ZRINIT and ignore the packet; the sender then recovers through its own time-out. In onSubpacket, a ZP_FILE_DATA block is rejected only when its end is not ZCRCW. If the name has no NUL, later parsing would read past the name, so I'll treat that block like a CRC failure: memchr for a 0 within r.dataLength, and if there is none, count the error and send ZNAK.

The error count never resets, so tooMany measures total errors rather than errors in a row, and a long file on a noisy line runs out. Resetting s.errorCount after each successful fileWriteAt fixes that. The sender side needs the same rule, resetting when the acknowledged position advances. It also has to send ZEOF at fileSize, not at a byteCount that a resend may have moved. Tests should cover a ZDATA received after ZEOF leaving the file length unchanged, a ZFILE with no NUL getting a ZNAK, and a transfer whose total errors exceed the limit but never in a row still completing.